If "keep metadata" or "optimized coding" is toggled while a conversion is already running, the change is lost. The other options (quality, colour mode, progressive, incremental display) are picked up afterwards, because the form runs once more once the current run finishes. These two are not, so the picture and the saved file can disagree with what the menu shows. Both menu options should follow the same rule as the rest: whatever the user last chose is what the final result reflects, even when it was chosen mid-run.

Today mnOptKeepMetadataClick and mnOptOptimizedCodingClick just forward the checked state to FHelper and stop there. The other option handlers feed into a "latest state" mechanism instead. ControlOptions builds a T2JpgHelper::TOptionValues snapshot from the controls. CatchUpWithControls compares that snapshot with what the helper has, and if they differ (optionsDiffer) it schedules another run. SameOptions is the equality used for the same purpose. None of these three know about KeepMetadata or OptimizedCoding, because TOptionValues has no fields for them. So if a run is in progress when the user toggles one of them, nothing notices afterwards that the helper's values don't match the controls.

The fix is to make these two options ordinary members of the option snapshot. TOptionValues gains KeepMetadata and OptimizedCoding. The helper's OptionValues and SetOptions carry them, and SetOptions counts a change in either as one that needs a rebuild. On the form side, ControlOptions reads both menu items, SameOptions compares them, and optionsDiffer includes them. Unlike sepia depth and zoom, they are not gated on FHelper->Original(), since they matter for encoding whether or not a picture is loaded. Both click handlers then call CatchUpWithControls, like the rest.

I could instead special-case the two setters to queue a rerun themselves. That would duplicate the pending-run logic and still leave the snapshot incomplete, so SameOptions could wrongly treat differing states as equal.

The defaults in TOptionValues (KeepMetadata true, OptimizedCoding false) should probably match the helper's own initial values; that needs a look. For a test, I'll extend the existing LatestStateTest case. It will trigger mnOptOptimizedCoding during a run and expect Helper().OptimizedCoding() to be true after the extra run.